When the handler for a handed-off message throws, for example because the file cannot be opened, the server now rethrows the failure from inside the local socket's own signal handling. The exception unwinds through Qt's socket frames. A failing hand-off should stay contained: it gets logged, the sending instance still receives its acknowledgement, and the server keeps answering later senders.

Today `HandoffServer::accept` runs the handler inside a try block. Any exception is stored in an `std::exception_ptr`, the sender still gets its byte, and the socket is flushed and disconnected. Then `std::rethrow_exception` fires at the end of the lambda. That lambda is a slot driven by the socket, so the exception travels back through Qt's socket and event-dispatch frames. The comment's hope that it reaches the application's catcher relies on it surviving that path, which exceptions through Qt internals may not. It could also leave the server unable to handle the next connection.

I'll keep the order where the answer is sent after the handler, and keep the `QPointer` guard in case the sender leaves during a nested event loop. I'll stop the exception at that point instead of rethrowing it. A `std::exception` gets its `what()` text logged under `lcCore`, and anything else gets a generic warning. I'm not routing it to the application's error catcher another way. Crossing the socket's frames is exactly what I want to avoid. The test should act as a real sender on a `QLocalSocket` from another thread, pumping events on the main thread. It should confirm the reply is exactly one `kAck` byte in two rounds and that the handler ran twice. That shows one failure doesn't break the next exchange.